The 补货建议 (reorder suggestion) page and the new ageing and statement pages (应收/应付账龄分析, 账龄明细, 对账单) exist in the menu, but the home page tokens cannot reach them. Users want home-page shortcuts that open these pages like any other report.

The Tokens table maps placeholders written in the home page, such as "$stockmoneyclass$", to menu item names such as mmStockMoneyClass. The maker's own pages are listed after these, with THomeAction::MakerSite. The menu now has mmReorder under stock and a 往来账龄分析 group with mmAgeYS, mmAgeYSBill, mmDZYS, mmAgeYF, mmAgeYFBill and mmDZYF. No token points at any of them yet, so a home page link to them would do nothing. I add lowercase tokens next to the other report entries, ahead of the maker's pages, and write them in the same style as the existing ones.

I leave the group header mmAgeReport out because it only holds submenus. mmReorder carries TGuard::Reorder, so opening it from the home page should go through the same rights check as opening it from the menu. I still need to confirm that the token path honours guards. A test should check that every new token resolves to an existing menu name. It should also check that mmReorder is counted among the guarded pages, as the catalogue test now expects.